Several everyday behaviours of the main window are missing or wrong. Rating a track updates the rating message, but the library's rated count stays stale. When no soundcard is available, the window starts silently with no explanation, and the library status is not filled in. The volume chosen in one session is lost at the next start. The position slider's click and arrow-key step sizes are not covered by any test. I want the user told when there is no soundcard, the counts kept current, and the volume remembered, with window tests that lock all of this down.

Right now the four rating buttons in MainWindow::Initialise call model_->Rate through a local lambda and only set the rating label, so the "Database: Total …, Rated …" label keeps the old count. The volume slider passes its value straight to links_.player->SetVolume, so the model never sees it and nothing can store it at exit. When no player starts, CheckPlayer gets whatever ApplyStoredPlayer returns. Nothing warns the user, and because no selection pass runs, nothing fills in the library label either.

My plan is to send the rating buttons through OnCommand with the tray IDs, so clicking a button and choosing the tray entry behave the same. The rating cases in OnCommand can then share one path that rates, recounts and refreshes the library label. I'll add a ShowLibraryStatus(fresh) helper that either asks the model for a recount or uses the cached counts. For volume, I'll set the slider from model_->ApplyStoredVolume() before connecting valueChanged to model_->SetVolume, so startup doesn't feed the stored value back in. If model_->NoPlayerNotice() returns a message, I show it through links_.ui and force a fresh library status.

The window tests need to check several things. Page-step and single-step moves on slider 1008 should land on 5000 and 6000 ms. I'm not yet sure the current setup gives those step sizes, so that still needs a look. A rating click should give "Rated Good" together with the new count, with exactly one refresh. With an inactive engine and stored player 3, the user should get exactly "No soundcard found.", the label should show the library totals, none of actions 142, 141 or 1779 should be checked, and triggering 141 should leave it unchecked. A stored volume of 40 should appear on the slider, and after moving it to 90 and triggering action 160, 90 should be saved. The fakes probably need fields such as countRefreshes, active and volume, plus a record of shown notices.